When a steeply tilted plate control sits under the mouse, hover picking measures the plate's distance by the surface point directly under the cursor. The plate's top edge, near the cursor, is actually closer to the camera. As a result, a square floating between those two heights wrongly wins the hover. Nearest-wins should compare the plate by its closest drawn part near the mouse, not just the point under it.

The hover test NearestWinsThenSurfaceThenSelectedThenPathName checks flat cases today: a plate's fill versus a square's outline, and which one is drawn as hovered. It never covers a surface that is steep relative to the view. With zPlate rotated 80 degrees about X and widened, the part of the plate within a few pixels of the cursor reaches much nearer the camera than the surface point exactly under it. I suspect the depth used for a surface hit comes from the ray intersection under the mouse, so a square placed between those heights is judged nearer and gets hovered. The fix probably belongs in the picking code, so that a surface's depth is the nearest depth within the pick tolerance. That is not where the ray crosses it.

The test should pin this down from both sides. I put the mouse just inside the plate's top edge, at -cos(80°) plus 4 pixels in world units. A square at height 0.85 must stay "normal" because the plate's edge beats it. A square at 1.2, above the edge, must become "hovered". Before each case I call moveAway so no hover state carries over from the previous one.